The rule for spotting a Windows drive path such as "C:\DATA" on a POSIX system lives inline in the directory-resolution code. Other places need the same judgement. It should be decided in one place so that every caller treats such paths alike.

Right now keptAsGiven returns true for an empty value or an absolute path. After that it falls into a preprocessor split. On Windows it returns false. On POSIX it checks whether the second character is ':' and the first is an ASCII letter, so "C:\DATA" or "d:x" is kept as the suite wrote it instead of becoming a folder under the current one. The same platform-dependent rules are being gathered into the runtime path header: the path-length unit, the case-folding key the dry-run system used, and now this drive test. So I'm moving the check there as runtime::isForeignDrivePath and reducing keptAsGiven to a single disjunction.

The behaviour must stay exactly the same. That means the Windows branch always answers false, and the POSIX test needs at least two characters before it reads index 1. On Windows, "C:\x" is still caught by is_absolute. A test should show that on POSIX "C:\DATA", "d:x" and "" are kept as given while "1:x" and "data" are resolved against the current directory. Other callers that carry their own copy of this check probably still need a look.